The UTF-8 to UTF-16 conversions (and back) are written out more than once. The checker's Windows code has its own copies, and the OS layer of another program has near-identical ones. Windows text handling should have a single shared implementation, so a fix in one place reaches every caller.

Right now this file defines `wide` and `narrow` in `check::os::detail`. Each calls MultiByteToWideChar or WideCharToMultiByte twice: once to measure, once to fill a string of that size. The OS layer of `sito::os` repeats the same bodies, taking a `string_view` instead of a `const std::string&`. A shared header, `windows/utf16.hpp`, now provides these under `quaderno::windows`. So I delete both definitions here. In the shared internal header, the declarations become using-declarations that pull those names into `detail`. That way pipes.cpp, console.cpp, start.cpp and the rest keep calling `wide` and `narrow` unqualified without edits. Keeping local wrappers would just leave two copies to drift apart.

The file comment should say only what remains: `last_error` and command-line quoting. The header comment should point to the new home. I still need to check that the shared `wide` accepts a `std::string` and a `string_view` equally well. A test should round-trip non-ASCII text and empty strings through both functions.